Reading old Jet (Access) files goes wrong in two ways. Every Jet 3 file's text is decoded as CP932, even when the file's header names another code page. Files written in, for example, Western European code page 1252 come out with garbled accented letters ("Luleå", "Berglunds snabbköp"), both in table names and in cell text. In addition, a text field holding an empty string reads back as Null, so the two can't be told apart. The layout upgrade copies these values into the new meet file, so both should come through faithfully: text in the header's code page, and an empty text distinct from Null.

Today the reader forces MDB_JET3_CHARSET to CP932 before mdb_open and never looks at what the file says about itself. That is right for the program's own meet files, which are Japanese. Any other Jet 3 file is decoded wrongly, though, and the damage is silent. The header gives the code page in mdb->f->code_page. So after opening a Jet 3 file I want to read that page, form "CP" plus the number, and use it if iconv knows the name. I probe with iconv_open and close the handle again. If the page is zero, is 932 already, or iconv rejects the name, I stay on CP932, so the meet files behave exactly as they do now.

Libmdb sets up its converter at open time from the environment. Rather than open the file a second time, I close the handle's converter with mdb_iconv_close, set the variable to the new charset, call mdb_iconv_init, and then put the variable back to CP932 so the next file starts from the old default. That needs the variables set before mdb_open, which they already are. The table catalog is read as part of the open, so I still need to check that the table names decode correctly, e.g. "Umsätze" in nwind.mdb. That probably depends on libmdb reading names lazily through the converter, and a test should pin it down.

The second problem comes from binding. mdb_fetch_row fills bound buffers, and both Null and a zero-length text leave len 0. So valueOf's default branch turns any len == 0 into a null QVariant, and its comment admits the two are handed over alike. Only the row's null mask and field sizes can tell them apart. After each fetch I can find the row again with mdb_find_row at cur_row - 1, crack it with mdb_crack_row into an MdbField array of MDB_MAX_COLS, and mark a column empty where is_null is 0 and siz is 0. The results are indexed by colnum, which I bounds-check.

If anything doesn't line up, I return an empty vector and the old behaviour applies: cur_row below 1, find_row failing, the cracked count differing from num_cols, or a colnum out of range. I prefer that to guessing. A field with any characters never uses the flag, because valueOf consults emptyText only when len is 0, and only in the text branch. Numeric and date columns keep turning len 0 into Null, since an empty number has no meaning. Cracking each row a second time costs a little, but these files are small.

valueOf gains an emptyText parameter and returns QVariant(QString()) for it. That is a non-null variant whose string is empty. I should check that the code downstream copying into SQLite really preserves that as '' rather than NULL, but that's outside this file. The header comment of the Jet reader needs updating too: Jet 3 text now follows the header's code page, and an empty text stays apart from Null.

Tests: nwind.mdb has code page 1252, so assert the umlaut table name and the BERGS row's CompanyName and City. For the empty case, a copy of DateTestDatabase.mdb with two bytes changed makes row 1's ShortTextCol an empty text and row 2's Null. The test should assert that row 1's value is not null but is empty, that row 2's is null, that row 3's is non-empty, and that the neighbouring LongTextCol still reads "Hello" and "Year 9999".